At start-up, a configured window size far larger than the screen is still attempted instead of being treated as a bad mode. It should be rejected with an error saying it is more than twice the size of the screen, and the start should fall back to the default mode. A window only a little larger than the screen should still open as asked.

Start-up already has a fallback for a mode that fails to open: it logs a warning, goes back to 640x480, and init still succeeds. The existing VideoStartTest case that falls back to the default once covers this. What is missing is a size check at start. A width and height many times the screen's are probably passed straight through, so the failure is never reported in a clear way. The wording "as well" suggests the same more-than-twice check probably exists on another mode-change path. I still need to look. If it does, the start path should reuse it and not grow its own. I want the oversize case to go through the existing failure path so the fallback and its warning come for free. Clamping to the screen would hide the user's mistake and act differently from other failed modes.

The test runs two cases against the test screen of 1600x1200. A request of 16000x12000 must log "*ERROR*: Video Mode: failed #16000x12000 is more than twice the size of the screen (1600x1200)", warn "going back to 640x480", and open at 640x480. A request of 2000x1500 is above the screen but under twice it, so it must open at exactly that size with neither message. The test checks init's return value, both messages and the surface size for each case, and resets process state between cases.